The picker wheels look wrong next to the phone's native picker. Rows above and below the selection band show through fairly clearly all the way to the edge, and a row can appear cut to a thin sliver at the top or bottom of the widget. The wheel should fade the way the phone's does: rows near the edges are hidden completely, and rows near the band show more strongly.

PickerOverlay paints two vertical gradients over the wheels in its fill colour. That colour is the picker's Window palette colour, or white when the picker does not auto-fill its background. The upper gradient runs from fully opaque at the very top to alpha 90 at the band edge, and the lower gradient mirrors it. Only the outermost pixel row is actually solid, so the cover thins steadily from there. A row that has mostly scrolled past the edge is still partly visible as a sliver, and the rows next to the band stay dimmed by alpha 90. That is the mismatch with the phone's wheel.

I will add a middle stop to each gradient so the outer part of each side stays fully opaque, then fades to a lighter alpha at the band. I will keep the solid share and the band alpha as named class constants so they are easy to tune. The upper stop sits at kSolidFraction and the lower one at 1 - kSolidFraction, so the two sides stay symmetric. A small lambda builds the fill colour at a given alpha and replaces the repeated QColor construction. The unused clear colour goes away. The separator lines at the band edges stay the same. One edge case: if the area above or below the band is very short, the solid stretch could cover most of a row, which is probably acceptable. A rendering test could sample a pixel inside the outer 30% of the upper region and check it equals the fill colour exactly. It could also check that a pixel just outside the band is far more transparent.